AppDelegate carries nine loose members for the interactive PDF library. These include the URL, the document, the text page cache, the import map, the drag web view and two work queues. Group them into one PDF library state so the delegate is easier to follow. Queue names, quality of service and concurrency must not change.

Right now the AppDelegate constructor builds interactivePdfPreparationQueue from SettingsKeys::InteractivePdfPreparationQueue with UserInitiated quality of service. It builds interactivePdfPromiseQueue from SettingsKeys::InteractivePdfPromiseQueue with Unspecified quality of service and a limit of 2. Both sit in the delegate's initializer list next to unrelated members like port and autosaveName. Other state-specific groups already exist as their own headers under app/, for example pdf_work_state.h. So I'll do the same: the nine interactivePdf* members become a PdfLibraryState held as pdfLibrary. Its own constructor builds the two queues with the same arguments, and those two entries leave the delegate's initializer list.

Every call site has to change to go through self.pdfLibrary. That includes the import handlers that read and erase interactivePdfImportURLs, and the other pdf code still needs a check. The header needs the new include. The tests should check through pdfLibrary that the labels, quality of service and concurrency limits (1 and 2) are unchanged. They should also check that no threads start at creation and that the initial values are empty or unset.